Empty shared strings in an .xlsx are charged much more than the memory they really take: the test's own comment says 32 bytes each, against 4 for the same strings in an .xls. Workbooks that are otherwise alike hit the 1 MiB bound at different sizes depending on format. Each item should pay what it actually holds, in both formats.

Today each shared-string item in XlsxWorkbook pays a fixed per-item cost up front (BiffStrings::kEntryCost) before being pushed onto the table. The table-item test expects twice sizeof(uint32_t) per item, meaning its end in the table plus the table's spare room. The extraction test's comment puts the .xlsx figure at 32 bytes apiece. I want the table's growth paid for as it happens instead: the budget pays for the room it adds each time capacity doubles. Per item, that leaves only its end in the table, sizeof(uint32_t), the same as .xls. The spare room is still covered, but only when it is actually reserved.

That makes this test's .xlsx case too small. At 4 bytes each, 150,000 empty strings come to 600,000 bytes, under 1 MiB, so it would read instead of failing. I am raising it to 300,000 to match the .xls case, which at 4 bytes each clears the bound. The ten-string cases should still read, and the comment needs to say 4 bytes apiece in both formats.